Layout takes exponential time when boxes that make their own formatting context (for example, ones with overflow hidden) sit next to floats and are nested inside one another. Each such box is laid out again every time it is moved, and its nested boxes are laid out again inside each of those layouts. A page with a few dozen such levels can effectively hang the engine. Layout time should grow roughly linearly with nesting depth, and each box should still end up beside or below its float, at the same position and width as today.

Today `layoutBesideFloats` loops over steps, up to one more than the number of floats, and runs up to two passes in each step. Every pass calls `layoutBox` on the whole box: once in the band the floats leave at its top, and again if the band over its full height turns out narrower. If the box doesn't fit, it moves down and goes through the loop again. When the box nests another box of the same kind, each of those calls lays out the inner box through its own loop. The cost therefore multiplies at every level. A fixed-width box is the worst case, because it gets `cb.width` every time and its layout never changes, yet it is still laid out again on every move.

Only the available width affects the layout. Position does not. So I remember the x, y and width of the last layout. When a pass offers the same width, I shift the already-laid-out box with `translate` by the change in position instead of laying it out again. A real layout runs only the first time or when the width actually differs. Some width changes would still compound in pathological nesting, so I also cap the number of relayouts at a new width with an engine-level counter. Once the cap is reached, the box keeps the width of its last layout and is only moved. The cap is set high enough that ordinary pages never reach it. I still need to check that the counter is reset at the start of each layout run. I also need to confirm that `translate` moves the whole subtree, including any floats the box has already registered, so that later `floatBand` queries see the shifted positions.

The test should nest about 40 levels. Each level is a 50px left float followed by an overflow-hidden box that is too wide to sit beside it (790 − 10·i px). The whole page must lay out within a few seconds. At the first, second and last levels, each box must start at its float's bottom and x, and keep its specified width.